The channel tree now lets folders and channels be rearranged by dragging rows inside it, but the link-drop target registered on the tree catches every drag. It treats the tree's own row drags as link drags, so moving a row never reaches the tree itself. Dropping links from a browser onto the tree must keep working, and internal row moves must behave as if no link target were there. Without that, reordering the tree by dragging is unusable.

Right now TDropURLTarget's eventFilter swallows DragEnter, DragMove, DragLeave and Drop on the registered widget's drop area, which is the viewport for a scroll area, by returning true. For enter, move and drop it runs acceptLinkDrag and, on drop, emits Drop with the URL. That was fine while the tree had drag-and-drop disabled. Now TRssTree is a QTreeView with DragDrop mode and a default move action, so its own row drags arrive at the filter first and never reach the view. I want the caller to name the MIME formats that mark a drag as the widget's own. Register gets an optional ownFormats list, defaulting to empty so other callers keep their behaviour. When a drag or drop carries any of those formats, the filter returns false and the view handles the event.

DragLeave also has to pass through. The view tracks drag state and the drop indicator, and that state would go stale if it never saw the leave. For link drags, letting leave through does no harm. The format check tolerates a null mimeData. I need to check where the tree registers the target and pass its model's mimeTypes(); that is probably a separate change. A test should show that a drag with an own format reaches the widget untouched, and that a URL drag still emits Drop.